There is no way to make the whole crossword grid fit the window. New grids open at a fixed cell size, and on a common 1366×768 laptop screen the last rows of a 15×15 grid are hidden and have to be scrolled to. Users want a checkable "Fit Grid to Window" item in the View menu. When it is on, it should size the cells so the entire grid shows without scrolling. It should stay in effect for the next grid and when the window is resized. Enlarge, Shrink and Original Grid dimensions should turn it off.

The layout has zoom(), which scales the cell size by a factor, and original(), which resets the cells to roundEven(screenWidthTw() * 0.03). Neither looks at how much room the client area has. I want a fitToRoom(rows, columns) method on WindowLayout. The grid starts at (orx_ - 1, ory_ - 1), so the room is the viewport size minus those offsets in pixels.

I take a first guess from the twips room divided by the column count and by the row count. Then I step down until fits() holds in pixels, because the twips/pixel rounding can make the estimate one cell too large. The cell size never drops below a floor of about four pixels, so a tiny window cannot give zero or negative cells. I scale dimLet and dimNum by the same ratio to the original cell size, so the font follows the cells. After that, sizePeri and fitLetters run as they do elsewhere. Setting dimv_ and dimo_ directly keeps Enlarge working from the fitted size.

In MainWindow, the FitGrid action toggles the mode. Inizio and the viewport resize filter reapply the fit while it is checked. zoom and Originali_click uncheck it.

The test should pin down several things: after fitting, the whole grid shows and one step larger would not; letters still fit their cells; a 25×35 grid fits too; a smaller window re-fits; and Enlarge unchecks the mode and scales from the fitted size.